Several sources in the archive-reading code and the command-line tool do not match the project's clang-format style. Running the formatter over them rewraps long expressions and puts split string literals on separate lines, so every formatting pass produces noise unrelated to the actual edits. I want these files to be formatter-clean, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change: every error message, field label and byte produced at runtime has to stay exactly the same.

In this file, the French error messages and field labels are written with hex escapes such as "\xE9" for é. Wherever the next letter is a hex digit, as in "r\xE9serv\xE9" "e" or "s\xE9rialis\xE9" "e", the literal is deliberately split. Otherwise the escape would take the trailing e as well and become a different, out-of-range value. The split literals currently sit on one line. clang-format probably insists on breaking between adjacent string literals, which is why it keeps trying to move each "e" onto its own line under the first piece. Separately, the call that assigns header->EncodingCodec is wrapped differently from what the formatter produces. The neighbouring CompressionCodec and CryptageCodec assignments already use the style it wants: "=" followed by a break and a single continuation line.

I could get rid of the splits by switching to octal escapes or raw UTF-8. That would change how the text is written and could change the bytes emitted, which this task must not do. So I keep the split literals exactly as they are and only move them onto separate lines with matching indentation. Adjacent-literal concatenation makes the runtime strings identical. The trailing comment on RequireZero's throw stays attached to its argument line.

The same treatment applies to the other files. That means the Decode and LoadFat messages, the configuration getter, the ByteReader default arguments and Fail message, and the option parsing and listing code in the tool. There, long conditions, ternaries and calls are rewrapped to the column limit. There is nothing new to test, because no behaviour changes. What needs checking is that the formatter reports no further changes, that the build succeeds, and that the existing tests still pass, especially any that compare the exact text of ECorruptData messages.